With an output folder and several videos, a scan puts every video's snapshot folder flat inside it, named after the file, so videos of the same name from different camera folders end up as "clip" and "clip-2". Which is which is hard to tell. Each video's folder should sit below the output folder as the video sits below the deepest folder that holds all the videos, such as a/clip, b/clip and b/video. A path in a list that does not exist must not shift where the other videos' folders go.

Today the tests pin down the flat layout: three videos given with -o land in "clip", "clip-2" and "video" directly in the output folder. The list test expects "a" and "b" there, even though a lives one folder deeper than b. In folderPlan, when byFolders is set and there is more than one video, the common folder comes from commonFolder over every video's absolute, normalized parent path. That includes a path that does not exist. One mistyped entry elsewhere in a list pulls the common folder up and moves every real video's folder one or more levels deeper. How byFolders gets set for the -o case, and how a folder an older batch made straight in the output folder is found again, still need a look against the header comment.

I want to split the parent folders into those of videos that exist and those that do not, using fs::exists with an error_code. Then I compute the common folder from the existing ones only. If none exist, I fall back to the missing ones so there is still a layout. I prefer this to dropping missing videos from the plan entirely, because they still need an output path to report as not_opened. The header comment for BatchEntry gets the new layout rule. The tests should pin down that three videos under a and b give exactly "a" and "b" at the top, with a/clip, b/clip and b/video each holding the usual snapshot names. In the list case, the missing entry must leave a's output at out/Cam1/a and the top level as "Cam1" and "b".